When the security-policy check raises a database error partway through, the caller gets nothing back. The queries already run, the policy id already read and any outcome already set are all lost. A tool reporting a stopped startup then cannot show how far the policy step got. I want that partial decision kept and visible to the caller while the error still propagates.

Today CheckSecurityPolicy builds a local PolicyDecision and returns it by value. It appends query steps, reads the policy id, sets the outcome, and consults CheckAppSessionLimits. If any of those raise, the local object dies with the stack frame. RunAdmissionChecks only assigns report.policy on a normal return, so a failure leaves the report with no trace of the policy step. The error should still propagate; the startup code catches it higher up with Capture. I don't want to catch it inside the check and turn it into a field, because the header promises DatabaseError. What I need is for the state to live in the caller's object. So the function takes a PolicyDecision by reference and fills it in place. At entry it resets the decision to a fresh value, so a reused object carries nothing stale.

The refuse lambda and the early exits no longer return the decision, but the behaviour on each path stays as it is. The caller emplaces report.policy and passes that in. The header comment needs to say what the decision holds after a failure. A test should make a query fail after the policy id is read, for example inside the limits check. It should then assert that report.policy is engaged and still holds the policyId and the recorded queries.